Saving an account ignores the item classes it is analysed by. Any _Items list in the record is dropped, so t_AccountItem never gets filled. The account should keep its item classes, in the order given. They should come back from GetListByAccount with each class's number and name. Saving a record that has no _Items should leave them as they are. An item class still used by an account should not be deletable.

Right now AccountDescription declares no children, so Create keeps only the writable columns and the _Items vector is thrown away. An existing test even checks that t_AccountItem stays empty. AccountItemDescription only knows FAccountID and a plain writable FItemClassID. ItemClassesOf sorts by FItemClassID, so the user's order is lost, and the class number and name have to be looked up separately. I plan to declare _Items as a child kind of the account, linked by FAccountID and ordered by FPosition. The generic child machinery should then handle insert and replace, which is better than writing item rows by hand in the account updater. The item kind will read from a new v_AccountItem view that joins t_ItemClass, so FItemClassNumber and FItemClassName come along. FItemClassID becomes a Referring column, so deleting a referenced class should probably fail with the "analyses" message. The schema needs an FPosition column and the view. The old Create test loses its _Items assertions. A new test should cover the full round trip: listing, an update without _Items keeping the rows, blocked class deletion, and an empty _Items clearing them.